FBDrawString's width estimate does not grow evenly with string length: the same height gives per-character steps that drift. Calls it rejects (null or empty text, bad height) also go uncounted, so draw-call counts in tests miss them. Both should be predictable.

When FreeType is not used, estimated_width multiplies the clamped length by (height * 6 + 9) and only then divides by 10, all in size_t. The truncation happens once over the whole product. So two characters are not always twice one character: at height 10, one character gives 6 and two give 13. I want a fixed cell width instead. I'll compute it once as (height * 6 + 5) / 10, which rounds to nearest rather than biasing upward, and multiply it by the length clamped to gx9::kWidth. The clamp keeps that length within kWidth, so casting it to int before the multiply should be fine. Tests should check that the width is exactly length times the cell width, and that lengths above kWidth are capped.

FBDrawString currently returns 0 for null or empty text, or for a height outside 1..kMaxTextHeight, before it looks up the mapped file. Such calls never reach gx9::detail::count_draw_call, which is probably how the valid paths record a call. I'll fetch mapped_file() first and, when a file is mapped, count the rejected call before returning 0. If nothing is mapped, I skip counting and still return 0. A test should check that each rejected variant still raises the count by one and draws nothing.